A partial or case-insensitive compare on an indexed text column is slow. It picks out a superset of entries from the index, and then every candidate record has to be read and evaluated to drop the ones that do not match. The index keys already hold the first field's value as it is stored, so filtering should settle these tests from the index alone, without reading records, and should give the same results as before.

Today, when a partial compare marks its places as a superset, TFilterEvaluator::Node copies the places and clears negated. It calls FillSet to mark every entry in the ranges, ANDs the result with the current set, and then runs EvaluateRecords with Passes on each record. Those record reads are the cost. Keys under a locale are not transformed, and a case-insensitive index holds UPPER(column), which a case-insensitive compare treats the same as the original. So the key alone decides each entry just as the evaluator would decide it from the record. I am adding FillMatchingSet to the class. It takes the test, the places (which must be a superset) and the slots. It walks each merged range through TIndexReader and reads the flag byte and the zero-padded value from each key. An empty value counts as null. It sets the record's bit only when OptionCompareEqual passes, and it never builds a complement. I also update the header comment.

In Node, the superset branch then calls FillMatchingSet and no longer evaluates records. The result has not been ANDed with S beforehand, so the non-negated case changes from a copy to set.And. For <>, the set still holds the records where = holds, and they are inverted and ANDed as before. Ranges are clamped to the range from 1 to places.entries. Records outside the range from 1 to slots are skipped. Tests should compare results with the record-evaluation path for case-sensitive prefixes like "Ba" between "ba" and "bb", for case-insensitive matches, for null and empty values, and for <>.